Cleaning a list that holds the same item more than once should act on each item only once. Today every duplicate is attempted, so the audit log and the freed-bytes total can count an item twice. The hash for an item must also agree with its equality: two paths that compare equal, such as "a//b" and "a/b", currently hash differently.

The hash specialization for CleanableItem mixes in std::hash of url.string(). Path equality compares by components, so "a//b" and "a/b" are equal while their strings differ. Two items that compare equal can therefore hash differently, and an unordered container could keep both. That breaks the hash contract, and it would also break any de-duplication built on the hash. The fix is std::filesystem::hash_value, which is defined to agree with path equality. I will leave a short comment saying why so no one goes back to hashing the string. The id, category, size and selection fields keep being mixed in as before.

With the hash fixed I can add uniqueItems. It puts each item into an unordered_set and keeps the first occurrence, so the input order is preserved. The new coordinator's clean loop will walk uniqueItems(items), so a duplicated item is cleaned, logged and counted once. Tests should pin down three things: two items that differ only in "//" against "/" are treated as one, the order is kept, and distinct items all survive.